The "Tous les groupes" filter on the staff worker management page shows each function group's name exactly as stored. Names with characters that a Qt control interprets or renders badly come out wrong. They should read as typed, matching the other screens being fixed.

In `GestionTravaileursPage::remplirFiltre` the combo gets `pastille(g.argb())`, the raw `g.nom()` as text, and `g.id()` as item data. The raw name goes straight into the control, so anything the widget treats specially is shown altered instead of literally. The same problem shows up wherever stored free text becomes a combo item or checkbox label. Other pages, the group checkboxes and the account combo are being routed through `TexteControle::pourAffichage`, so this page should use the same helper rather than escaping on its own.

Only the display text changes. Selection is already restored with `findData(*choisi)` on the group id, and the item data stays `g.id()`, so the filter still works if the shown text differs from the stored name. That is unlike the absence form, where the type label is read back from the text and needs the stored value kept apart. This file needs the `models/texte_controle.h` include. A test should give a group a name containing such characters and check that the item text displays it literally, that the item data is still the id, and that the previous filter is reselected.